When a language file is loaded or the user switches language, the program's windows stay left-to-right even for Arabic, Hebrew or Persian. Hand-written Qt code that retranslates in retranslateUi() or changeEvent is never told the language changed, so it stays in the old language. Loading a right-to-left language should mirror the whole program, as a .qm file with QT_LAYOUT_DIRECTION does. Every window should get the usual language-change notification, as installTranslator sends.

Today Translate() reads the files, follows the code-page declarations and writes translations into the tracked forms. It never touches the application's layout direction and never sends QEvent::LanguageChange. I want it to announce a language once per read, not on every call. I can compare the core's ReadCount() with a stored count, as followedReads_ already does, and start that count at all ones so the first read counts. The announcement sets QGuiApplication's layout direction only if it differs. It then sends, not posts, LanguageChange to each top-level widget. Sending means retranslateUi() runs before core_.Translate(), so our texts are written last and stay. If the instance is not a QApplication, I skip the announcement.

Direction comes from a new "Direction=" header ("RTL" or "LTR"). Without it, I fall back to the language tag through QtOwnTexts::LocaleFor and IsRightToLeftLanguage. So the language-file reader has to parse and clear that header on each read. Tests should check the header override, the language fallback, and that a repeat Translate() without a new read announces nothing.